When the program cannot write its settings (a full disk, a settings folder that is really a file), the changes are silently lost. The user should get a warning saying the settings could not be saved, at shutdown and wherever settings are saved.

Today Workstation calls saveSettings(store_, settings_, names_) in shutDown, serialSettingsAccepted and setDatabaseServer. Nothing asks the store whether the write actually lasted, so a failure goes unnoticed. The store interface gains a commit() that reports success. I'll put the save, the commit and the warning in one private storeSettings() and call it from all three places, so they cannot drift apart. The warning goes through messenger_.show with a new kSettingsNotSavedMessage, kProgramTitle, MessageIcon::Warning and MessageButtons::Ok. Reporting from inside saveSettings would drag the UI into core code, which is why the check lives in the workstation.

For the in-memory test store, commit returns !failCommits, so tests can simulate a full disk. The workstation test starts up, sets failCommits, calls shutDown, and checks that exactly one message is shown, with this text and the warning icon. The QtSettingsStore side is covered separately. It needs a check that a failed write leaves the old file untouched and keeps the new values in memory.